In the UserSettings test that sets up non-file entries (fifos, links to /dev/zero, link loops, folders), a failed creation gives only a bare "0 vs -1" mismatch. It does not say which path failed. The failure message should name that path so a broken setup is easy to diagnose on any machine.

Right now the setup loop in ValuesThatAreNoFilesAreIgnoredAtOnce makes each entry according to kind. It calls mkfifo, symlink or mkdir, and each call sits inside its own ASSERT_EQ against 0. When one of these fails, the message gives only the returned value and not the path, so I can't tell which name or folder broke. I could attach the path to each of the four asserts, but that repeats the same streaming four times.

Instead I'll store the result in a local `made`, which starts at -1. Each kind branch assigns to it, and a single ASSERT_EQ(made, 0) follows with the path streamed into it. The -1 start has a useful side effect: if a kind matches none of the branches, the assert now fails instead of passing without doing anything. What the test checks afterwards stays the same; only the setup diagnostics get better.